Templates that include other files break when they sit deep in a directory tree. An include's name is joined to the including template's path, and the whole path is opened at once. When that joined path grows past what the system accepts, the include fails even though the file is there. Includes should open however long the path becomes, always looked up from the including file's own directory, nested includes included. Previews, whose replacement text is reached by a short path, must keep working, and include cycles must still be caught.

Today `expand(path, in, output)` forwards to the overload that also takes the encoded `out`. `expandFile` pushes the name onto `filenames`, and `include` prefixes the new name with the directory part of the including file's name. It then asks `outputs.readPathOf` for the path and hands the full string to `openPathForReading`. Every include therefore depends on one path string that grows with each directory level. That string is the limit: past the system's path length, the open fails.

I want each include depth to hold its directory as an open `directoryTrail`, in a `directories` vector kept beside `filenames`. `include` can then follow the name from `directories.back()` one component at a time, which works at any depth. I considered keeping the string join and only shortening it, or changing the process's working directory. The first does not remove the limit, and the second is global state that nested includes would fight over.

The main `expand` overloads take the template's trail, so callers that already hold open directories can pass one; the walker's new `walkingTrail` is probably meant for that. A path-only overload stays for the rest. It opens the parent taken from the path, or "." when the path has no separator.

Both vectors must stay in step. `expandFile` pushes and pops them together, and the `bad_alloc` handler clears `directories` along with `filenames`. Previews need care. I look the opened file's identity up through `readPathOfOpened`, and when it names a different, short path, I reopen by that path. That file's own includes still resolve from the directory the include name leads to, via `toDirectoryOf`. Cycle detection keeps working because the file is still opened before the guard looks at what it is.

Tests should cover:
- an include from a template nested deeper than the path limit;
- nested relative includes two levels down;
- a previewed include being read from its replacement;
- a cycle still being reported.